The terminal and no-terminal backends cannot watch a file descriptor. Their modal loop wakes only for the next timer, a signal or the input, so code that has to react when a pipe or socket becomes readable, or when a deadline for it passes, cannot run in terminal mode. I want such watches in these backends: served by whichever loop is running, including the loop of an owned dialog or a message box; with an optional deadline that can be changed later and is spent once it fires; and silent for good once removed. Without this, anything that depends on such input works only under the graphical backend.

The shared base of the terminal and no-terminal backends keeps windows as records, a list of repeating timers and a signal pipe. Its modal loop polls for the nearest timer, the signal pipe and the input, and has no place for anyone else's descriptor. The fix belongs in that base, so both backends get it at once. It should keep a watch list next to the timers and implement the add, update and remove entry points from the window backend interface.

I want the watches served by the same wait that already serves timers and signals. Each wait should add the watched descriptors to the poll set and shorten the timeout to the earliest watch deadline. After the poll, the loop calls each watch whose descriptor reported events, or whose deadline has passed with revents of zero. I would keep the pollfd vector as a member from wait to wait so it is not rebuilt every time. A reader thread that posts back to the UI is the obvious alternative, but I reject it: the callbacks would then run outside the loop the user is in, and nested loops would need their own forwarding. Because every modal loop goes through the same wait, an owned dialog's loop and a box's loop serve watches without any extra work. The header comment describing the loop needs updating to mention watches.

A few edge cases need care. A deadline is spent by the call it triggers, so it must not fire again. Polling is level-triggered, so a callback that does not drain its descriptor would be called again at once, which is why the tests drain the pipe. A watch removed from inside a timer handler must get no further calls, even if data is already waiting. Changing a watch while a nested loop runs has to take effect in that loop.

The test in this file uses a non-blocking pipe. The main dialog writes to the pipe in its init handler and expects "main POLLIN". On a timer tick it opens an owned dialog, which writes again and expects "owned POLLIN". The owned dialog's first tick then sets a short deadline and expects "owned deadline". After the owned dialog closes, main removes the watch, writes once more, and waits five ticks to make sure nothing else is recorded. A tick cap in the owned dialog stops the test from hanging if a call never comes. An FLTK test and a "watch" mode in the terminal probe program, where the write and deadline are served inside an open box, check the same behaviour for the other backends.